The main window's tests cover the scan, the connection states, the controller choice, module and channel selection, the service word and what closing does. Nothing checks what the refresh cycle puts on screen. That means the channel table's values, number formats and status colours, the labels for the selected channel, the module overview, and the channel control and bounds dialogs. A regression in any of these would go unnoticed, even though it is what the operator reads and acts on. I want that part of the window covered against the simulated crate. The close-behaviour cases should also be trimmed to what still differs.

The window tests build a NorvControl over the crate core and the simulated crate. They check what is listed, warned and switched off, but they never look at the table after a refresh tick. closeBehaviour has three crate kinds: default, empty and "no bridge". The no-bridge row needs TestCrate::resetWithoutBridge. It also needs to clear the recorded prompts, because that warning lands in m_prompt before the close is exercised. Its expectations are the same as the empty crate's: no question, and a Cancel that stays unused. Without a bridge there is simply no module, so I fold it into the empty row and say so in the comment. That lets the resetWithoutBridge branch and the prompt clearing go.

For the refresh, I want each test to be deterministic. I start from a frozen clock with the refresh stopped, and I drive it myself through crate()->refreshTimerUpdate(). A small local refreshRow wraps TestCrate::refreshRow on the window's crate. I prefer this to waiting on the real timer with qWait. The cycle is one tick per row, and the first tick shows the module and sizes the table. Counting ticks therefore says exactly what has been refreshed, while waiting would only approximate it.

The first test sets voltages, currents, a 100 kOhm load and an output voltage on all twelve channels of the class 20 module. After one full pass, each row has to read as follows. The voltages are formatted with one decimal. The nominal is "3000.0". The currents use three decimals, with the measured 0.2 mA per channel number. The nominal current is "3.000". The edge case I want in the test is channel 0. It has no output voltage and reads "Off" on yellow. Every other channel is switched off with voltage still present and reads "Ramp" on green. Only the status column may carry a background, so I assert that BackgroundRole is invalid on the other cells.

The second test covers the labels. The serial label shows 4711 once the module is shown. With row 3 selected, the status label must equal the TarnChannelStatusBits mnemonics of the simulated status register at 0x60 + 0x90. The event mask label must read "0x0010" after I set that mask, and the current ramp speed must end in " %/s". The class 29 module has no module-wide current ramp speed, so after "actionNextModule" the label must read "-----". Once the overview is opened, a single module step must fill its voltage table. Channel 23 of the 0x8000 module shows "1234.5" in magenta, because its set value is 0 V.

The third test opens the status control and bounds dialogs and selects row 2. The dialog title must name the channel, and the on box must start unticked. I then set 1500 V and press btnSetControl with chk_setON ticked. That must set bit 0x0008 of the channel's control word. After 2500 ms of simulated time and a refresh of that row, the on box must be ticked. Whether the operator's own ticks survive polling belongs to the dialog's own tests, so I only note it here. Last, the bounds dialog sends 2500 V and 2 mA. The module must report those interlock limits, with the current compared within 1e-4, and no prompt may have been shown.

These tests need new includes: BaseModule, the three dialogs, the status bits class and a few Qt widgets. They also need a Rows20 constant and the table's StatusColumn. The file's opening comment should describe the new scope and the frozen-time convention.